The `typeText` switch in the JSON helper puts each case label and its return on one line, which does not match how the rest of the codebase formats switches. The cases should follow the house style so the file reads consistently and passes formatting checks. Behavior must not change.

Right now `typeText` maps each `json::Value::Type` to a short name. `kNull` gives "null", `kBool` gives "boolean", `kInt` and `kDouble` share "number", `kString` gives "string", `kArray` gives "array", and `kObject` gives "object". If the switch falls through, the function returns "value". The only problem is layout. Most labels carry their `return` on the same line, while `kInt` already sits alone on its line to fall through to `kDouble`. That mix is probably what the formatter or reviewers flag. I plan to put every `return` on its own line, indented under its case label.

I am deliberately not restructuring anything. I am not replacing the switch with a lookup table, and I am not dropping the trailing "value" return. That return probably still keeps compilers quiet about reaching the end of a non-void function. The `kInt`/`kDouble` fall-through must stay adjacent so both still map to "number". Because this is purely whitespace, existing tests should keep passing. A test only needs to confirm that each enum value still maps to the same string.